When a download of a reply file is interrupted by an exception, for example because the host's progress callback throws or an allocation fails, the local file created for it stays behind in the download folder. Every way out of a download, thrown or returned, should leave no stray file, unless the file is handed on to the command's file set.

Today CommandExchange::Download gets a bare path from DownloadFolder::CreateFile and deletes it by hand with SystemIO::File::Delete on each early return and on each error. An exception thrown between creating the file and calling AdoptDownload skips all of those calls, so the file leaks. KelvoCommandFiles keeps a map from name to path, deletes everything in its destructor, and deletes the old file when a name is adopted twice. That cleanup is spread across three places. I want a move-only OwnedFile that deletes its file when it is destroyed. CreateFile returns one, Download holds it, and AdoptDownload takes it by value. The map then stores OwnedFile, so the hand-written destructor goes away and insert_or_assign deletes a replaced file on its own. If adopting fails, for instance because the map insert throws, the parameter is still destroyed and the file goes with it. GetFilePath reads the path from GetPath().

A test should drive a two-file reply in which the second GET throws, once from the progress callback and once as std::bad_alloc from the transport hook. It checks that the exception reaches the caller and that the count of files in the download folder stays the same as before.